Handing a menu item sprite the same node for two states, or a node that already sits under some other parent, currently lets the item store it in a state slot it doesn't own. Once the real owner lets the node go, the item keeps a stale pointer that later selection or sizing touches. Such images should be refused with a logged message, and the previous image kept.

Right now replaceImage in CCMenuItemSprite returns early only when the slot already holds the same image. Otherwise it calls addChild on the new image and stores it in the slot, and the slot does not own a reference. If one sprite is passed as both normal and selected, the second state grabs a node that is already a child. Whoever owns it next can drop it, and the slot is left pointing at a freed node. The same happens with a sprite that already belongs to another parent. Reparenting silently would take the node away from its real owner, and retaining it in the slot would change how the item manages ownership. So I'd rather refuse any image that has a parent, log it with the node's description, and keep the previous one.

The test should check several things. Creating the item with a shared sprite keeps the first state and leaves selected null, with the exact log message. Setting a foreign child leaves both its parent and the slot untouched. After the shared normal image is replaced, stepping, selecting and unselecting must still work, and the content size must follow the new 32×32 image.